Resizing the terminal window while a program runs damages the console dialogue. A narrower or shorter window cuts the screen buffer down, and the lost text never returns when the window grows back. The buffer width changes mid-line, so Backspace across a wrapped line no longer retraces its own echo. A resize can also land in the middle of an output operation, after console output has already read the size and cursor. The buffer should behave like a console screen buffer, with the window as a view onto it. After a stop and continue, the window should be repainted too.

Today every device entry point (GetScreenBufferInfo, WriteCells, ScrollUp, SetCursorPosition, the two fills, SetCursorInfo and PeekInput) starts with FollowResize. That takes the resize flag, queries the window and calls grid_.Resize. Resize builds a new cell vector of the window's size, copies only the overlapping top-left cells and clamps the cursor. A shrink therefore throws cells away for good, which the old test pins down: after shrinking to 2 x 2 and growing to 3 x 3, the cut-off column comes back blank. Console output reads the buffer size and cursor once per operation and acts on them until it ends. A resize picked up by a later WriteCells or SetCursorPosition in the same operation moves the ground under it. A pending wrap on the bottom row, or Backspace stepping back to the last cell of the row above, then points at the wrong cell.

Keeping the simple resize and only adjusting the cursor more carefully is not enough. The real problem is that the window and the buffer are one thing. So I separate them, as a console does. The buffer keeps the width the window had at the start for the whole run, so a wrapped line always wraps at the same column and Backspace retraces its echo. The buffer grows taller when a taller window appears. It never shrinks. The grid keeps a window size beside the buffer size, and Resize becomes SetWindowSize.

When rows are added, they go above if the cursor is on the bottom row and below otherwise. That keeps the dialogue at the window's foot and keeps a pending wrap meaning the bottom-right cell. The view has the window's size and follows the cursor. Horizontally it stands as far left as the cursor allows, so the prompt before a name stays visible when it fits. Vertically it moves only as far as the cursor forces it. A window larger than the buffer shows it from the top-left with blank space beyond. Rendering works in window coordinates, so the device needs window_cursor_x and window_cursor_y to report where the cursor really stands on screen.

The resize is now followed only in PeekInput, through FollowResize renamed FollowWindowSize. That is where the program waits for a key, and the line editor polls it every millisecond, so the delay is small. Output written before then is shown in the window as last known, then repainted whole once the new size is taken. ScrollUp in the grid needs care. The line feed scrolls the terminal's picture only correctly when the view is the whole buffer. For any other view it must skip the fast path and let the cells be repainted, or the terminal would scroll a picture that is not the buffer.

Stop and continue also belong here. After a continue, the shell or another program may have written over the window, so Show first takes a repaint flag and invalidates the grid. FollowWindowSize shows even without a resize when a repaint is pending. Show also records the cursor it left on screen through NoteShownCursor, probably for the session code to use when it gives the terminal back. The header comment is rewritten around the buffer-and-view model. Its byte and key tables move out to terminal_sequences.h, whose constants the renderer uses in place of literal strings, and to key_decoder.h.

The tests should pin three things. First, a smaller window keeps every cell and the cursor, shows the part around the cursor, and moves left and up only as described; when the window grows back the hidden column returns. Second, a larger window adds rows but keeps the width: below when the cursor is above the bottom row, above when it is on it, and a shorter window afterwards takes no row away. Third, a scroll in a partial view sends no line feed and repaints the rows.